Running the holdings check records which books in the catalogue are already in the library, but the book list gives no sign of it. A librarian picking books from an offer cannot tell an owned title from a new one without opening each book, so duplicates get ordered. The list should mark owned books in a narrow column of its own, with the mark in red so it stands out. The column should appear only when the catalogue actually has marks from a check. It should refresh right after a check finishes, and the list should stay on the same page.

Today the book list view in this file has one column per field of a BookRow, from the title through to the price. setOfferColumnsShown hides or shows every column from index 5 up to kListColumnCount. rowOf rebuilds a BookRow purely from the item's texts, and nothing in an item ties it back to its catalogue row. The presenter can already test a single book with isHeld. It cannot mark a whole page, though, because the pager never fills in rowids. Any held flag therefore has no key to look up.

The view needs a ninth column, 馆藏, backed by ListColumn::Held, 48 pixels wide. It shows kHeldMark when row.held is set and uses a red foreground only on that cell, so the rest of the row reads as before. The column starts hidden, and setHeldColumnShown lets the window reveal it once the presenter reports marks. Because the new column sits after the price, the old loop in setOfferColumnsShown would hide it along with the offer columns. I bound that loop explicitly from ListColumn::Isbn through kPriceColumn, so the two switches stay independent. Keying the column off the enum rather than a bare index also keeps it correct if columns move.

rowOf must carry the rowid and the held flag back out of an item, or a round trip through the view would lose them. I store the rowid as a qint64 under Qt::UserRole on column 0 and read it back with toLongLong. The held flag comes back from whether the held column's text is empty, which is enough because the only text ever written there is the mark.

Elsewhere, the pager fills in row.rowid from the query's row ids. The presenter marks held rows per page with a prepared exists query against the holdings match table and skips rows whose rowid is 0. The sort text switch gains a Held case. The search filter gains a Held value that forces the scan path, since the index has no marks. The window's holdingsChecked refreshes the marks and the column and combo box, then reshows the page it was on. Header labels and the widths array must both grow to the new column count, or the new column gets no label of its own and a width of zero.

A test should pin down four things. A held row shows the mark in red and an unheld row shows an empty cell. rowOf returns the same rowid and held flag that were set. The held column stays hidden after setOfferColumnsShown(true) until setHeldColumnShown(true) is called. Toggling the offer columns never touches the held column.